Getting a usable Hungarian lexicon from the mythes-hu thesaurus today means running a separate Python script to turn the .dat file into an import list and then importing that list by hand. The command-line tool should do this itself. Give `rindo-cli lexicon` a way to build a new lexicon straight from a MyThes-format thesaurus (UTF-8 .dat), with the system's Hungarian thesaurus as the default file. It should print the new lexicon's number so scripts can use it, report the headword count, and fail clearly when the file is unreadable or the lexicon name is already taken.

The lexicon command already has import, export, rename, delete and reindex subcommands, each registered through an Add… function and run through OnLexiconRun with a TGDB. Import only takes prepared text files. The conversion from thesaurus to import text now lives in the program's thesaurus reader, and a shared builder, BuildLexiconFromThesaurus from lexicon/FirstLexicon.h, is what the first-start paths in the CLI and the editor use. The right move is to expose that same builder as a subcommand. A second conversion path in this file would drift from the first-start behaviour, and piping through import would bring back the script step.

I'll add a "thesaurus" subcommand with one optional FILE positional. It defaults to HungarianThesaurus and uses capture_default_str so help shows the path. Before building, I check that the file opens with an ifstream, so an unreadable path gets its own message naming the path. I also check whether ThesaurusLexiconName is already in use, using the existing NameTaken helper and the LexiconNameExists language text, in the same style as other name conflicts. I still need to confirm that NameTaken is visible in this file.

Progress goes through TCliProgress, the same as import. The builder returns an outcome. Anything other than Built, for example NoThesaurus or Failed, counts as failure here with exit code 1. An explicit user request that yields no lexicon should not look like success, even though first start accepts an empty lexicon. On success the headword count goes to stderr and only the number goes to stdout, so `$(rindo-cli lexicon thesaurus)` captures a clean integer.

Tests should pin down several cases: a small MyThes fixture builds a lexicon and stdout is just its number; a missing file exits 1 without creating a lexicon; running twice fails on the name clash the second time; and a file that reads but yields no entries reports failure rather than leaving an empty lexicon unnoticed. That last one depends on how the builder classifies it, which still needs a look.